Two panels, the sensor-angle display and the acquisition frame, each carry their own copy of the logic that puts a port-trouble message on the main window's status bar and later clears it only if that message is still theirs. Any fix to this behaviour has to be made twice, and the two copies can drift apart. Both panels should share one implementation and keep exactly today's behaviour.

Today TAfficheAngleCapteur::ShowPortTrouble casts window() to QMainWindow and returns early if that fails. It then builds the trouble text, which is non-empty only for FailPort. A non-empty text is shown and remembered in m_troubleShown. An empty text clears the status bar only when currentMessage() still equals m_troubleShown, and then m_troubleShown is reset. TFrameAcquisition::ShowPortTrouble does the same thing, except that a non-null sensor decides whether there is text. So the only part that differs is how the text is computed, and I will keep that part in each caller.

I'll move the shared part into a free helper, ShowOwnStatus, in a new BarreEtat header. It takes the widget, the text, and a reference to the caller's remembered string. The window lookup and the "clear only if still ours" rule then live in one place. That rule matters because another panel may have replaced the message since, and it must survive the move. The nullptr window case should still do nothing and leave m_troubleShown untouched. The sensor-angle display drops its QMainWindow and QStatusBar includes and both files pick up BarreEtat.h, though the acquisition frame probably still needs QStatusBar for other code. A test should check three things: the text is shown, a clear does not wipe another panel's message, and a widget without a main window is ignored.